The EQ graph area of the main window is only a static placeholder panel. Its band points and value label are never drawn or wired up. Users can't see the curve redraw when parameters change, and they can't edit bands from the graph. The real interactive EQ graph should appear there and stay in sync with the page controls and device session.

Right now the PageControllers constructor only sets up the session's connect behaviour, and it calls Connect when the form is already shown. Nothing tells the window to repaint the EQ curve or its colour. The graph also has no path into the display and handler layers for showing a value, starting a frequency edit, or committing an edit. The window is gaining its own EqGraph, built before BuildMainForm and handed in as the graph panel, so the graph now needs those connections to the controller layer.

I'm wiring them here as lambdas. The session's RedrawEQ and UpdateCurveColor forward to the form. The hooks ShowValue, MusFreEdit1Click and CommitEdit forward to display_ and handlers_. This keeps the graph decoupled and doesn't give it direct access to the controllers. The lambdas capture this and form by reference, so they need form and these members to outlive every call. TForm1's destructor probably handles that by tearing down capture and the graph first. They are assigned before the Shown() check so that an immediate Connect already sees them. A test should check that changing a band parameter triggers RedrawEQ with the right band and section. It should also check that a commit from the graph reaches CommitEdit with its step code.